Every fixed-layout record in the project has its own hand-written pair of write and read functions that list the fields one by one, in the same order as the struct. This is repetitive, and a reader and writer can drift out of step without anything noticing. The card-design counters record, 52 two-byte counters, is one such pair. Its layout should come from the type itself, and the build should fail if the record stops being 104 bytes.

Right now WriteCardDesignCounters writes each int16 of the CardDesignCounters array with I16, and ReadCardDesignCounters reads them back. LoadYourData and SaveYourData build an rt::RecordReader or rt::RecordWriter around these calls. The shared rt field machinery in rt/fields.h can already encode and decode arrays of int16, and the header and shoe records elsewhere are moving to it. So I can drop both free functions and their declarations. Load becomes rt::Decode<CardDesignCounters>(record) and Save becomes rt::Put of rt::Encode(counters_).

I'm not adding RT_FIELDS here because the type is a plain std::array, and the generic code probably handles that shape on its own. That is worth confirming. In the header I'll add a static_assert that rt::RecordSize<CardDesignCounters> equals kCardCountRecordLength, so a mismatch fails at compile time and not as a short read. The existing test should switch to rt::WriteFields and rt::ReadRecord. It should still check for exactly 104 bytes in array order, including negative values, and check that the round trip gives the same counters.